The map view starts and finishes the map's change recording itself, and it hands the recorded cells to whoever owns the undo history. Recording is the undo history's business. The view should only say when a stroke begins and ends. The main window should own recording and decide whether a stroke becomes an undo step. That way the view does no recording work when no history is attached, and the stroke hooks get simpler.

Right now `leftButtonDown` calls `map_.startRecording()` right after `onStrokeStarted`. `endStroke` calls `map_.finishRecording()` and passes the non-empty `CellChanges` to `onStrokeFinished`. So the view always records, even when nobody listens. It also has to know about `CellChanges`. I want the hooks to be plain `void()` signals. `onStrokeStarted` already fires before the first cell is painted, and `onStrokeFinished` after painting stops. The main window can bracket the stroke with `startRecording`/`finishRecording` inside those hooks. When the hooks are empty, nothing is recorded.

The empty-stroke check moves too. `endStroke` now calls `onStrokeFinished` whenever the hook is set, whether or not the stroke changed any cells. The main window returns early when `finishRecording` gives an empty set, so a stroke that changed nothing still becomes no step. `endStroke` still returns early when `painting_` is false, so no second finish happens. The header comment and the forward declaration of `CellChanges` change with the hook's signature. A test should check that a stroke pushes exactly one undo step, that a no-change stroke pushes none, and that nothing breaks when both hooks are empty.